Fitting a steady-state experiment with the implicit solver briefly overwrites the user's global continuation parameter name with the experiment's variable, then restores it. The comparison step also reads the derivation step from the global fit inputs instead of from the run being evaluated. A fit run should depend only on its own inputs. It should leave the shared continuation settings untouched, so that what the user configured and what the run uses cannot drift apart.

Today `steadyStateByImplicit` creates a `SelectedVariableSwap` guard. The guard saves `ContinuationSettings.ParameterName` into a buffer of `kNameSize` bytes and copies `data.VariableName[e]` into it with `CopyToField`. It then lets `runImplicit` run, and memcpys the saved name back in its destructor. The class comment says why: the solver takes the name from its inputs, but the evaluator takes it from the record. So the global is patched to bring the two into line. Separately, `compareCurvePoints` calls `continuation_corrector` with `FitInputs().continuation.DerivationStep`, even though it already receives `run`. A run whose inputs differ from the global ones would therefore correct its points with the wrong step.

I want to remove the swap and the global read rather than harden them. Saving and restoring a global is fragile. Anything that reads `ContinuationSettings` during the run sees the experiment's name rather than the user's. It also sits awkwardly next to the run-scoped data that `FitRun` already carries. Using `run.inputs.continuation.DerivationStep` is the direct fix for the step. For the name, whatever evaluates the continuation parameter during `runImplicit` probably has to take it from the run or its inputs instead of from the record. I still need to check where that lookup happens and make sure it is fed `data.VariableName[e]` before I drop the guard. The `ScopedValue` on `FitResiduals.Suspended` stays as it is.

A test should run an implicit steady-state fit and check two things. First, `ContinuationSettings.ParameterName` is the same before, during and after the fit. Second, the fit still varies the experiment's own variable. A second test should give the run a derivation step different from the global one and confirm that the corrector uses the run's value.